The source formatting is inconsistent. Trailing comments sit three or more spaces after the code in some places and two in others. Long statements wrap differently from file to file, and short one-line functions are split across several lines. Bring the code to one uniform layout so that future edits stay free of whitespace noise and reviews stay readable.

In the SaveResult template, the trailing comments on message, focus, key, title and critical are aligned in a column that starts well past the longest member. That padding differs from the three-space gap used in comparable structs elsewhere, such as CodeRow, BackupOutcome and UnitRow. The same drift shows up in other places: there is a stray blank line after an include, a long QStringLiteral query is kept on one line in one statement of totalsOf and wrapped differently in the next, and small functions like userCaptionFor and sqlFor are broken over three lines even though they would fit on one. The cause is plain hand formatting, with no agreed rule behind it.

I intend to apply one consistent style across the tree rather than fix files one at a time. Under that style, trailing comments are aligned with two spaces after the longest line in their block, and short bodies collapse to one line. This change is whitespace only: no member, default value, or behaviour of SaveResult changes, so ok() and the bool conversion stay the same. A build plus the existing tests passing unchanged is the check. The thing to watch is that reflowing the SQL strings keeps each literal's text byte for byte.